Loading a large single-frame transparent GIF still needs memory for the picture, a full-size mask and the alpha channel together. The mask's memory is only handed back page by page as it is copied. The load should cost only the picture and its alpha channel.

Today LoadGifStream reads a single-frame GIF through ReadGifStream into a TQxMask. It then calls the AlphaFromMask overload that takes ownership of the mask. That overload copies rows bottom-first into a freshly created alpha bitmap. Every 256 rows it calls TQxMask::ReleaseBottomRows, which uses madvise with MADV_DONTNEED to drop the whole pages covering the rows already taken. It only does this when the mask's bits_ are at least kPlaneMappingBytes, since the trick relies on the plane being its own page-aligned mapping. Even so, the full mask exists before copying starts, and the alpha channel is allocated whole beside it, so the peak is not really lower.

The cleaner fix is to have the GIF decoder write transparency straight into the picture's alpha channel. Once it does, the owning AlphaFromMask overload and ReleaseBottomRows have no callers left. I delete both, along with the unistd.h include that only sysconf needed. sys/mman.h stays because other code in the file probably still uses it, which I need to confirm. I also need to check that nothing else in the project calls ReleaseBottomRows. Tests should pin down three things: a single-frame transparent GIF ends up with alpha matching its transparent pixels, an all-opaque frame gets no alpha channel, and an aborted load leaves none.